Every write to the interface's persistent cache rewrites the whole file on the caller's thread, which is the main thread, and waits for fsync and rename. As the store grows, each write costs a full serialisation and disk round-trip. A burst of writes repeats this for every one. The main thread should no longer wait on the disk. Writes should change memory at once and reach the file shortly after, with a burst sharing one rewrite. The size limit must still be enforced at write time. Disk failures should be logged once rather than reported to every caller.

Today `write` parses the payload and takes `flush_lock_`. It swaps the new entry into `entries_`, keeping the previous text in case it must undo, marks the store dirty, resolves the path and calls `write_file_locked`. If that returns an over-limit error, it restores the previous entry or erases the new one. So the size check is only discovered by serialising the whole store. The caller then pays for the full file write, fsync and rename, on every call. `remove` only erases the entry and marks dirty. The exit `flush` writes whatever is pending.

The cost comes from coupling the in-memory update to the disk write. I want to split them: memory changes at once, and a writer thread owned by the cache rewrites the file later. But the size refusal has to stay synchronous, because the caller needs "the entry was not stored" back immediately. So I keep a running `entry_bytes_`, the sum of each entry's key and value text plus 2 for the colon and comma. I keep it up to date in the constructor, `write` and `remove`. From it I compute the would-be file size before storing. That is two braces plus the members, minus one trailing comma, and `file_bytes_locked` gives the same figure for the reserve in `write_file_locked`. The limit is then checked under `entries_mutex_` before anything changes, so no rollback or saved previous entry is needed. The path is resolved first so the error can name the file. When resolution fails, `write` still stores the entry and marks dirty, then returns the resolver's error as before.

For scheduling I considered rewriting on every write from a background thread. That still does a full rewrite per write. Instead the first write of a burst sets `rewrite_due_` to now plus `write_delay_`, and later writes join it without pushing it back. A steady stream therefore still reaches disk every delay rather than starving. The thread starts lazily on the first schedule. If `std::thread` throws `system_error`, I log a warning, clear the deadline and rely on the exit flush. `run_writer` waits for a deadline or stopping, then `wait_until` the deadline unless stopping. It exits only when stopping with nothing pending. The destructor sets `stopping_`, notifies and joins, so pending work is written promptly instead of waiting out the delay. `rewrite_now` takes `flush_lock_` and skips if not dirty, in case an explicit flush got there first.

Errors change shape. The caller no longer sees disk failures. `rewrite_now` logs "persistent cache not saved: …" as a warning through `append_desktop_log`. It remembers `last_logged_failure_` so a repeating failure is logged once, and clears that on success so the same failure is logged again if it comes back later. Data stays in memory and dirty for the next change or the exit flush.

Thread concerns: `resolve_path_` is now called from both threads, so the header must say so. Test resolvers that read shared flags need atomics. The constructor gains a `write_delay` parameter defaulting to a constant, and the header comment describing write-through must be rewritten, including that a crash can lose the last delay's writes. The benchmark should now measure the caller's cost and a burst-until-on-disk cost separately.

Tests that read the file right after `write` need an explicit `flush` first. The failure test should use a short delay and wait for the log record. It must check the record appears exactly once even after another failing write, and that the exit flush then stores all entries. Over-limit refusal should still leave memory untouched.